Several places still set the current user by inserting a row straight into the users table and then accepting the changes by hand. This happens in the credit page tests, the test world, the benchmark and CurrentUser::set. The step is fiddly and easy to get wrong, and it clashes with a table API that is moving to operation-based writes. I want a single way to say "the current user is N". Tests and callers should use it, and it should behave the same whether the table is empty or already holds a row.

In this credit page test file, two tests set up the current user with `w.db->tbUs().insert({{F::Us::Code, 1}})` and then call `acceptChanges()`. The same two-step pattern appears in TestWorld and the benchmark World. CurrentUser::set has its own longer version: it inserts when `liveCount()` is zero, otherwise it sets the value on the first row, then accepts. Table writes elsewhere now go through an Operation (`update(op, r, ...)`), so bare insert-and-accept on tbUs is the odd one out. I'm adding `Database::setCurrentUserCode(int)`. It posts a Code into the first row of tbUs, or into a new row if there are none. The insert-or-update choice then lives in one place, and none of the callers touch the users table directly. Each caller shrinks to a single line. CurrentUser::set keeps emitting `changed` after the call.

In this file I'm also updating the includes. The data grid header now lives at store/ui/data_grid.h rather than common/ui/data_grid.h, and I need support/changes.h. The other test helpers that use these helpers still need a look. A test should show two things. First, calling setCurrentUserCode twice leaves exactly one user row holding the latest code. Second, lists filtered by owner, like the credit list with `cbAllCredit` false, follow that code.